The nearest-neighbour rule for enlarging a picture lives only inside Bitmap::Stretch, which computes it inline for columns and rows. Other code that enlarges or maps pixels has no shared way to reach the same rule, so results can drift apart. The rule should be available on its own, with the same integer behaviour, so every enlargement matches.

Today Stretch builds a column table by computing std::int64_t{x} * width_ / width for each target column. For each row it uses the same formula with height_ and height to pick the source row. The header comment restates the rule in words. Other code that needs the same mapping would have to copy that arithmetic, and it is easy to drop the 64-bit widening and overflow at large sizes. I'll lift the rule into a free constexpr function in the header, NearestSource(target, targetSize, sourceSize). It takes 64-bit arguments, so callers can't forget the widening. I'll add a companion, NearestSources, that fills a vector for every column.

Stretch then calls both. The column table comes from NearestSources(width, width_), and each row index comes from NearestSource. Its output must stay identical. NearestSources clamps a negative size to an empty vector. Other enlargement sites probably should switch to these helpers, and that still needs a look. The Stretch comment now points at the shared rule.